The C++ sources around the plug-in scanner, its tests and the IPC dispatcher wrapper follow no single layout. Some lines run far past a sensible width, and short if, for and function bodies sit on the same line as their heads. This makes diffs harder to read and review. The wanted outcome is that these files match one consistent formatting style, with no change in behaviour.

Today the header declares `DispatcherHandle` and `GetPluginDescriptionById` on single long lines, and `ScanPlugins` with an overlong second line. The matching implementation, the tests and the C wrapper also have many one-liners, such as `if (!dispatcher_) return;`, `for (...) arguments.push_back(...)` and `void sarnet_ipc_dispatcher_release(...) { delete dispatcher; }`. Nothing is broken. The problem is only inconsistency and width, so the fix is purely a layout pass. Every token stays the same and only whitespace and line breaks move. I want to apply the style the formatter would produce, probably from a shared format configuration, rather than rewrap by hand, so the result can be reproduced.

The rules I apply are these. Declarations and argument lists that are too long break after the opening parenthesis or align with it. Stream chains break before `<<`. Bodies of if and for go on their own line. Free functions get full braces. Short in-class accessors like `KnownFile` stay inline. The `<<` message text in `CollectPluginList` is split only between operands, so the logged strings the tests search for do not change. No test is needed beyond the existing suite still passing and a formatter check reporting no differences.